Several of the Windows test helpers and tests take a picture of a window the same way. Each one builds a 32-bit top-down DIB section, makes a memory DC, selects the bitmap in, asks the window to paint into it, reads the raw pixels, and then releases the GDI objects by hand. The code is copied in at least three places and the cleanup is easy to get wrong. For example, if an expectation in between returns early, the objects leak. Each of these places should get an in-memory bitmap with a DC, clean up on its own, and read its pixels in one consistent way.

At the moment, the test ThePictureIsDrawnLargerAndSmoothAtTwiceTheScale fills in a BITMAPINFO itself, with the height negated so the image is top-down and 32 bits per pixel. It then calls CreateDIBSection, selects the bitmap into a compatible DC, and sends WM_PRINTCLIENT. It reads pixels as `p[y * client.right + x] & 0xFFFFFF`, and near the end it selects the old object back and deletes the DC and the bitmap. PrintPart, the Picture struct and the Printed helper all repeat the same steps. Picture also sets BI_RGB explicitly, and the other copies do not. Having this in four places means four chances to mis-size the bitmap, get the stride wrong, or forget cleanup. Cleanup that sits after a block of test logic is fragile.

I plan to write one RAII helper in the tests' Windows support area. It will be a MemoryBitmap built from a width and a height. It will own the DIB section and the memory DC, and restore and delete them in its destructor. It will expose `Dc()`, `Pixels()` and `At(x, y)`, where `At` masks off the top byte as the test does now. The Picture struct can then derive from it. It still has to work out its extent first, so a small `ExtentOf` function returns the client or window size before the base class is constructed. In this test, the `at` lambda just forwards to `picture.At`, so the loop body stays as it is. I am keeping a helper class instead of a free function that returns raw handles, because the main point is cleanup that happens by itself.

Three details need care. GdiFlush has to stay before any pixel read. `At` must index by the bitmap's own width, which is what the old code did with `client.right`. The helper has to be usable through `const` objects, so `Dc()` and the pixel accessors must be const. The existing tests already cover the behaviour. The picture measurements, the mixed-square count and the Printed pixel copies should come out exactly as they do now.